Grey images with Bits Allocated over 16 are read today as if each sample were 16 bits wide, which gives a wrong picture. Such samples should keep the default layout and not be drawn. The test for a usable window (finite centre and width) is written out by hand in several places. It should be one shared rule, so the pixel description, the default window and the drawer cannot drift apart. The drawer's window setter should also tell its caller whether a new window was refused. Today the caller has to read the status afterwards.

Right now `DicomStoredValues::of` clamps Bits Allocated to 16 with `std::min` and clamps Bits Stored to that. A 32-bit allocation therefore passes as 16, and the shift, stored bits and table size all come from a word that is not really there. Only after this clamping does it test for an allocation of 0. I want to read Bits Allocated raw and return the default-constructed values straight away when it is 0 or above 16, before anything else happens. Once that rejection is in place, the clamp of Bits Stored to the allocation no longer serves its old purpose, so I drop it. `storedBits()` probably keeps its result within the allocation already, but I still need to check that. Otherwise the High Bit fallback, `stored - 1`, could point past the word. The header comment should say that only 8- or 16-bit allocations get a layout and that wider ones keep the defaults.

The finiteness check on a window currently appears as `std::isfinite` on the centre and on the width, repeated in `SetupWindowLevelsTable`, in `windowLevels` and in the pixel description's `setWindowLevelsDefault`. I would rather have one static helper on `KelvoDicomDataImagePixel` and call it from each of these places. A private copy in this file would let the rules drift again. The non-positive width test in the table setup stays where it is. That test is a separate rule: such a window falls back to the default one, not to a refusal.

`windowLevels` becomes `bool`. It returns false only when it refuses a non-finite centre or width, in which case it also sets `paramErr` and changes nothing. A null range, an image without windowing and a repeat of the current window all return true, and so does a real change. Callers that ignored the old void result still compile.

Tests should cover these cases. Allocations of 0 and of 32 should give default values. With 16 bits allocated and a High Bit outside the allocation, the stored bits should sit lowest. A NaN or infinite window should return false, set status -50 and leave `_windowLevels` alone. A null range should return true.